When grouping photos into bursts, each image's capture time is read by the ranking loop on the thread that collects results, not where the image is rated. Reading it there serializes file I/O that belongs with the per-image work. Capture time should be gathered alongside the scene fingerprint during rating, with burst grouping behaving the same.

Today RankImages turns on rate.fingerprint when bursts are asked for. Then, in the finish callback, it calls CaptureTime(images[index]) for every rated image before handing the result to bursts.Add. That callback runs as results come back, so the header read sits in the collection path instead of with the decode on the rating thread. The parser also sets options_.rate.fingerprint from cull.bursts, which duplicates what RankImages already does. I'd rather have one clue that means "what bursts are told by". So I'm renaming the setting to burstClues and moving the capture-time read into RateFile, after Rate succeeds. It is guarded by WasRated, as before, and stored as an optional captureTime on RatedImage.

RankImages then just passes rated.captureTime to bursts.Add and drops its includes of optional and capture_time. The redundant parser assignment goes. Unrated images must still carry nullopt. The whole-frame fast path must be skipped whenever burstClues is set. A test should check that burst grouping by gap gives the same groups as before, and that failed images get no capture time.